The free functions in the WindowPlaces namespace (fitInto, onScreens, firstPlace, beside), and the message lookup setter, use lower-camel names. Most free functions in the project are upper-camel, such as ScreenAreas, WindowFrame, PlaceAtKeptSize and KeepSize. These stand out and make calls harder to read. Bring them in line with the project's naming for free functions, with no change in behaviour.

In this file, PlaceAtKeptSize and TSelectorWindow::openingPlace call WindowPlaces::onScreens, fitInto and beside. Their free-function neighbours are upper-camel: ScreenAreas, WindowFrame, PlaceAtKeptSize and KeepSize. Methods such as openingPlace and keptPlace stay lower-camel, so the rule I am applying is about free functions only. This is a pure rename. Each call keeps the same arguments, including the objectName() == "frmData" check that decides leftFirst, so the geometry that results must not change. I am not adding forwarding aliases under the old names. That would keep two spellings alive, and every caller is inside the project.

The rename has to reach every place together, or the build breaks. That means the WindowPlaces declarations in the header and their definitions, with the internal fitInto calls inside onScreens, firstPlace and beside. It also means TForm1::placeWindow, and the tests that call these functions, fitInto, onScreens and firstPlace unqualified and beside through WindowPlaces::. In the same spirit, setMessageLookup, used in TForm1's constructor and destructor, becomes SetMessageLookup. Its declaration and definition still need a look. The helper covered stays lower-camel inside the anonymous namespace for now. Whether it should follow the rule too still needs a look. The existing tests should pass unchanged apart from the new names, which shows that behaviour is kept.